Whole-number datarefs such as cockpit_lights_on reject fractions and infinities given to --set, but nothing clearly rejects whole numbers outside the 32-bit int range. Such values should be refused with exit status 2, while the extremes, including -2147483648, are still accepted exactly. The simulator should also be able to write its run as an H.264 video chosen by --video, with an optional --video-size. That size only makes sense together with --video, and odd dimensions must be refused. --help should describe --video, --video-size and --every-frame, and also X-Plane data-output flights, whose headers use names such as _Vind,_kias.

The option parser already handles every kind of --set value the tests use: nan and -inf for float datarefs, an indexed array element, and whole numbers for int datarefs. Fractions such as 0.5 and infinity are already usage errors. What I cannot rely on is a range check for int datarefs. A value like 2147483648 may parse as a whole number and then lose its meaning when the plug-in reads it as an int. I want it refused outright, not clamped. That matches how 0.5 and inf are already treated, and it keeps a user's mistake from turning into a silently different dataref value. The run tests expect the message "outside -2147483648 to 2147483647", so the bounds belong in the error text.

The edge cases are both ends of the range. -2147483648 must be accepted and stored exactly, so I add it as a fifth override and check that it equals -2147483648.0. 2147483648 and -2147483649 must each fail, since each is one past a limit. The check has to be inclusive at both ends. This only works if the number is compared as a double before any conversion to int. Otherwise the out-of-range values would already have wrapped by the time they are checked.

The video options need their own checks in the same usage-error table. If --video-size is given without --video, it has no effect, so I treat that as a mistake and reject it. H.264 needs even dimensions, so an explicit 641x400 is refused. The run tests expect the "panel" size to be rounded up from 475 to 476 instead, so only sizes the user types are held to the even rule. The encoding itself, with its frame counts and durations, belongs in the run tests with ffprobe, not here.

Help has to keep pace with all of this. The existing test looks for each option name in the --help text, so I add --video, --video-size and --every-frame. I also add "_Vind,_kias", so the text shows users what an X-Plane data-output header looks like now that flight files may be in that format. The rest of the help test and the other option tests probably need no change, but the new rejections must come out of parsing with exit status 2, like the cases already in that table.